A message made of a great many short paragraphs is not covered by the viewer benchmarks. That covers 32 MiB of prose, or of empty paragraphs alone. Today only huge single words and huge pictures are measured. The viewer is meant to show a long message's beginning at once and add the rest while the window keeps answering. We need a benchmark that opens such messages and checks that they appear and paint within 1 s. It should report the longest event-loop turn and the extra memory used while the rest is laid out.

The benchmark file opens the viewer and steps through messages. It then measures hard single messages: one word of 1 MiB and of 32 MiB through BM_ViewerOpenLongWord, and 24 large PNGs. It shares OpenAndLayOut, OneMessage and the counters "worst_turn_ms" and "peak_mb". The viewer now builds a long document in steps. Its ShowDocument puts in a first portion, and a timer adds the rest while the event loop turns. The load that step-wise building targets, a huge number of paragraphs, has no benchmark yet, so I add one.

I reuse OpenAndLayOut rather than writing a new harness. It probably already waits for the layout to finish and records the worst turn and the peak memory, which is what I want to watch here. It is parameterised by shape. With Arg 0, each paragraph is about sixty letters of "word" followed by "\par ", roughly half a million paragraphs. With Arg 1, each paragraph is a bare "\par ", about 6.7 million of them. That extreme stresses per-paragraph overhead in the step loop rather than text conversion. I fill the string up to just under 32 MiB so that the closing brace still fits. I run two iterations rather than three, because each run is heavy.

The header comment needs rewording. It must name the new case and say that the rest of a long message is added afterwards, with worst_turn_ms measured meanwhile. Whether worst_turn_ms stays low depends on the step sizes and time budgets in the viewer. The benchmark's job is to expose that number, not to assert it. OpenAndLayOut still needs a look to confirm that it waits until Loading() turns false. Otherwise the peak and worst-turn figures would miss most of the build.